When a crash leaves the installed agent folder set aside with nothing in its place, a later install can delete that set-aside folder, even though it is the only whole agent. If moving the new folder in then fails, no agent is left. An install should never remove the only whole agent, and a failed swap should leave the old agent installed.

Today `install()` calls `recover()` first and ignores its result. `swapIn` then removes `m_aside` whenever it exists, without checking whether a whole agent stands at `m_installed`. If recovery could not put the aside folder back, or if the installed folder vanished in between, that removal destroys the only copy. `recover()` has a second weakness: it reports success whenever `m_installed` is absent, even when the whole agent still lies aside. I want one routine, `putBackAside`, that does the right thing in every case. If nothing is in place and the aside folder is real, it renames that folder back; otherwise it removes the aside folder. It returns true only when nothing is left aside. `swapIn` calls it before moving the installed folder aside and fails if it returns false.

`recover()` reuses `putBackAside`. When `m_installed` is missing, it returns that routine's result instead of true. Because `swapIn` now repairs things itself, the `recover()` call in `install()` is redundant and goes. `swapPending()` runs `recover()` instead, so the separate call in `AgentHandler::installAndRunAgent` can be dropped. The test sets the agent aside, injects a failure on the staged rename, and checks three things: the install returns the swap-failure code, the old agent content is back in place, and the base folder lists only the agent folder.